The ToneMap object can only run the Tone Compressor today. The Tone Balancer and the Contrast Optimizer cannot be rendered through it, so neither the step-2 preview (8 bits) nor the full-size worker (16 bits) can produce them, and the tone-map demo cannot render them for review. Both methods should render through the object the way the compressor does. Malformed or oversized input must give an empty result rather than a crash. The Contrast Optimizer's step-2 preview should reuse its cached work between runs and stay consistent with a full run.

The object already has one working pattern in compressorToneMap. It validates the geometry, sizes the output, calls openRun with the method's settings to get a RunFrame (work slots, dims, optim, output buffer), calls the core routine, and finishes with closeRun(&frame, rc). UpdateProgressToneMappingProc reports progress for long runs. The core entry points for the other two methods, lv_tm_balancer and lv_tm_optimizer, are never reached from the object. I'll add one method per tone mapper and keep that frame pattern, rather than building dims and buffers by hand a third time.

The balancer is the simple case. The input depth follows m_docType: 32 for type 0, 16 for type 1, otherwise 8. For 32-bit input I treat a source pixel as 4 bytes; otherwise it is spp times the bytes per sample. A source shorter than width times height pixels returns an empty array. The output row is m_iMax times m_spp, and rows are packed both in and out. The byte count goes through __builtin_mul_overflow, and a row above int32 max is rejected because DimParams holds int32 rows. It opens the run with m_tmParam4 and passes no progress callback.

The optimizer needs more care. It refuses anything under 2 in width or height, and any output depth other than 8 or 16. Each refusal is logged with a reason, because a silent empty preview is hard to diagnose. Its input row is the larger of m_rowOut and the packed row, so a padded source is read correctly, while the returned rows stay packed. The output area is the larger of 4 bytes per pixel and the packed output, because the driver works in floats inside that buffer. At full resolution I add whatever mem4contrast_optimizer asks for, and treat a failure as zero. After closeRun I resize the result to the packed output size and squeeze it, so the work memory isn't carried around with the image.

The step-2 cache is the subtle part. The work map is 4 times pyram_len2(m_iMax, m_jMax) bytes. It is used only off full resolution, and only when the cached array has exactly that size; anything else is ignored rather than trusted. On the same core the map is only read, so I pass its constData cast to writable floats. On another core it must be written, so buffer.data() detaches into our own copy, slot 19 is set to 2.0 to ask for a rebuild, and setTm3WorkPreview(buffer) stores the refreshed copy afterwards. The dynamic range lives in slot 18. A same-core step-2 run gets the remembered m_tm3DR when it is positive, and any run that is not same-core stores the new value back. This keeps a quick slider change on the same core consistent with the measurement from the last full pass. Only the full-resolution path passes the progress callback.

Other parts need to follow. The header needs both declarations. The tone-map demo should register "optimizer" and "balancer" next to "compressor", so reviewers can render all three on the same scene. The method identifiers kMethodContrastOptimizer and kMethodToneBalancer probably need a look where methods are dispatched.

A test should cover several things. Each method should render the demo scene and ramp at 8 and 16 bits without an empty result. A uniform grey through the optimizer should land on the expected level, which the demo checks as 161. A same-core step-2 run with midtone 5 and saturation 5 should give the same bytes as a full run. Truncated sources, 1-pixel widths and output depths other than 8 or 16 should return empty arrays.